Code that drives a MySqlChildProcess from several threads has to close one of the parent's pipe ends early: the input end, once the child has been fed, or the output end, once a reader gives up. Today each file does this with its own helper that reaches into the child's raw descriptors. Finalize only closes both ends at once. The class itself should offer closing each end on its own, so callers stop duplicating this and stop touching the fields.

Right now this test file has a free function, CloseChildInput. It closes m_filedesPW[1] if it is not -1 and then sets it to -1. Another file has an almost identical CloseInput, plus a CloseOutput for m_filedesCW[0]. That makes two copies of the same descriptor logic, and both depend on the internal layout of MySqlChildProcess. I want the class itself to provide CloseInput and CloseOutput members with the same guard-and-reset behaviour. The reset to -1 is important. It lets a thread close its end early and still leaves Finalize, which closes both ends, able to run afterwards without closing an fd a second time. I can't confirm that from the lines here, so Finalize's own guard needs a look. Otherwise the members could simply be added to the class and each caller switched over. Having Finalize take optional flags would not work, because each end has to close from a different thread at a different moment.

In this file, Drive's writer thread calls child.CloseInput(). The point-in-time recovery test closes the reader's input right after it is spawned. The relay thread closes the client's input. The other file's FeedInput, Relay and Run switch to the members as well, and its explanatory comment moves next to the code that still uses the idea. Tests should check three things. Closing the input early still lets the tool see end of input while its output is being read. Calling CloseInput twice, or before Finalize, does no harm. Closing the output early makes a writing child fail instead of blocking.